The viewer sources and their tests are formatted inconsistently. Continuation lines are indented with tabs to arbitrary depths, and the closing namespace braces have no comment. The code should follow one project-wide clang-format style so that reviews show only real changes and the formatting no longer drifts.

Today the tile decoder file wraps the TileFileName signature onto a second line, even though it fits within the column limit. The continuation of the stbi_info_from_memory condition and the runtime_error message are aligned with tabs, so they sit at different columns in different editors. The namespace closes with a bare brace. The header, tests and benchmark have the same habits, and lambdas passed to DecodeTileGrid put their opening brace on the same line. All of this is only formatting. Tile file naming, the kMaxTileSize check and the error text stay exactly the same.

I'd rather reformat everything in one pass with clang-format than fix files by hand, because hand fixes would drift again. Under that style, indentation stays tabs and alignment becomes spaces, lambda braces go on their own line, and namespace closers get a comment. No test needs to change in behaviour. The existing suites should still pass, and running the formatter again should produce no further changes.